Every paged list screen, such as the forum board list and the hot threads list, writes its own table data source and delegate: row counts, section headers, cell building, row height and tap handling. That is the same boilerplate copied from screen to screen. The shared paged list should serve its own rows to the table, so a screen only says how a row looks and where a tap goes.

Today ForumVC derives from TableViewDataSource and TableViewDelegate and implements numberOfSections, numberOfRows, titleForHeader, cellForRow, heightForRow and didSelectRow by hand. A recordAt helper walks m_list.at(section) and then the section's forum vector, with bounds checks. TopVC repeats the same pattern for flat rows. Since PagedListCore already owns the table and attaches a data source once the first load ends, it can be the data source itself. So I make it derive from both interfaces. ForumVC then holds PagedList<BoardSection, BoardRecord>, names its sections with setSections(&BoardSection::forum, &BoardSection::name), fills ThreadCell through setCells, and moves its push logic into setOnSelect. The ThreadCell code and the ForumVC and ThreadListVC pushes move over unchanged.

ThreadCell has no reuse identifier, so the list has to build a new cell for every row, or the todayBadge views will pile up on reused cells. Out-of-range index paths used to give an empty cell; the generic code has to handle them the same way. Tests should check section counts and titles, that a sub-board row gets the " +" ending and no badge, and that a tap pushes the right screen.